The symbol-table header still documents its errors as bare numbers (12, 47, 83, 19, 53), so readers have to look up what each code means. It also pulls the status definitions from the model layer, even though they now belong to the shared base layer. The header should name each status by its identifier and include the status definitions from their proper home.

This header declares NewKeyword, SymbNew, SymbIns and SymbNewShape. Its comments describe failures as raw codes: 12 for a full keyword table or capacity 0, 47 for an already defined shape, 83 for a missing record, 19 for a full symbol table, and 53 for a node that already carries a terminal. The implementation returns named constants, such as stTooManyKeywords, stKeywordDefined, stNotAllocated and stTooManySymbNodes. So the comments drift from the code and lose meaning if the numbering ever changes. The status header is also moving from the model directory to base, alongside console and text. Other headers like the edge, container-stack, construct and language-pool ones get the same treatment, so this file should match them.

I'll switch the include to base/status.h and rewrite each comment to use the constant names. The declarations and their behaviour stay as they are. No behaviour changes, so existing tests on the return values should cover it. Any remaining includes of model/status.h elsewhere still need checking so the build holds.